Building a tree is slower than it needs to be. Every owner of components pays two separate heap allocations for its list of owned children, and there are many owners, since every node and every printer is one. Telling a token apart from other visited objects also costs a failed dynamic cast. Make ownership and token lookup cheaper, while keeping destruction order, removal and moves between owners behaving exactly as they do today.

Today TComponent keeps its owned children in a std::unique_ptr to a std::vector<TComponent*>, created on first insert. That is one allocation for the vector object and another for its buffer, per owner. Since every node and printer owns something, this adds up. I'll replace it with a single raw block: a small header holding a uint32_t Count and Capacity, followed directly by the pointer array. Make allocates it with ::operator new and Free releases it. The first insert starts the block at capacity 4, because most owners keep a handful. When the block is full, I make a new block of double the capacity, copy the pointers over and free the old one. A static_assert that the header size is a multiple of pointer alignment keeps the trailing array aligned.

The destructor still pops from the back and deletes last-made-first. After that it has to free the block itself. RemoveComponent still searches from the back and shifts the tail down to close the gap. In the same area, TokenOf currently relies on "not a node" plus a dynamic_cast. I'll add a vkToken bit that the TSourceToken constructor sets, so TokenOf can static_cast instead. Tests should grow an owner past two capacity doublings, delete components from the front and middle, move one to another owner, release one without freeing it, and check the remaining order and reverse destruction order. A second test should check TokenOf and NodeOf against tokens, nodes, lists, token lists, plain visited objects and nullptr.